The first conversion after launching the program is slow: the converter only starts when the user clicks to convert, so every session pays the full cold-start cost at exactly the moment the user is waiting. When a document first lands in the list, the program should already be warming up a converter in the background, and that same converter should then serve the conversion. A warm converter the user never uses must not linger forever, and nothing may be left behind in the temporary folder either way.

Today a conversion run deploys the converter and its engine and starts it cold when the convert button is pressed. The real-run tests in this file drive the window end to end: they list documents, press the button, expect the message "Done." and check that the run's temporary folder ends up empty. Nothing exercises a converter that already exists before the click, because there is none. I want a worker that is started ahead of time, kept warm beside a socket in the runtime directory, and found and reused by the conversion instead of spawning a fresh one.

The wiring goes into main: a prestart object built on the native platform, and a callback in the window's context that starts it. The window calls this callback when the list gets its first document, not on every append, and again after the list is cleared and refilled. The existing list-operations unit test counts those calls through the fixture, so that part is pinned there. Both the prestart and the normal conversion path must deploy the converter and engine identically, so I am pulling that pair of deployments into one helper that returns the converter's path rather than duplicating the two calls.

In this file I need the real thing proven. The worker writes a status file next to its socket with a pid line and a documents line, and that is the most direct evidence I have. A socket alone would tell me a worker exists, but not whether the conversion actually went through it. So the helper reads the runtime directory's tessaline folder and only trusts it when exactly one status file is present. Otherwise it returns a pid of 0 and a count of -1, which makes a stray or duplicated worker fail the test loudly. The liveness check reads the process's stat entry and treats a zombie as dead. The worker is probably a child of the test process, so after it exits it may sit unreaped, and a bare existence check would wait forever. I look at the state after the last closing parenthesis because the command name itself may contain parentheses.

The first test builds the prestart directly on the window's platform, so the warm-up is isolated from list timing. It waits up to 60 seconds for the start to finish, then expects a live worker with zero documents. After converting one docx it expects the same pid, one document, "Done." and an empty temp folder. It then sends the worker SIGTERM and waits for it to die, so it cannot leak into later tests and break the exactly-one rule.

The second test covers the worker that nobody uses. The idle limit comes from an environment variable that the spawned worker inherits, so I set it to one second just before start and put the previous value back right after. This way only that spawn sees it. The test then expects the worker to exit on its own within 10 seconds, and the temp folder to be empty, without ever converting anything.